When the keyboard is used to open the notices drawer from the bell, Tab moves into the list, and Return on a notice's button such as "Ver notas" leads to another page, the drawer closes but the focus does not end up where a keyboard user expects. The next Tab should go into the newly opened page. It should not go back to the logo at the start of the window. The page should be treated as if it had been opened from the menu, with the focus and the focus ring on the menu's entry for that page.

Today, pressing a notice's button while the drawer's list holds the focus switches the main window to the notice's destination (for "radar", pgRadar), and the drawer closes. The drawer had the focus, so when it disappears the focus probably either falls back to the window's first widget or is handed back to the bell that opened it. In both cases the next Tab starts from the top chrome and the user has to walk through the logo and bar again to reach the page they asked for. Opening a page from the menu already gets this right: the menu keeps the focus on the page's entry and shows the ring there, so Tab goes straight into the page.

I want the notice's destination to end in that same state. Once the drawer closes from a keyboard action that navigates, the focus belongs to Janela->Menu() with the focus ring, and it should not go back to the bell. Restoring focus to the bell suits a plain close, not a navigation. I still need to check how the drawer returns focus when it closes, and whether the destination path can tell it to skip that. Separately, the drawer's own behaviour after a mouse opening (no zone marked, first Tab to the close button) and the scene-opened panels returning focus to their lists are being tightened alongside this.

The test should drive everything from the keyboard. It turns on the focus ring and switches it off again through a scoped destructor. It shows pgVendas, loads one notice whose destination is radar, focuses the bell with Tab reason and presses Space. It then waits for the list to hold the focus with ZonaFoco at 0 and presses Return. It should pin down that the drawer is closed, that the page is pgRadar, and that both the focus widget and ControleComMarcaFoco() are the menu.